Every name-and-code box should be built on a kind, and the older boxes that take their list from a screen-supplied query should go. Today there are two behaviours, for example in how a code is read, and keeping both makes the boxes inconsistent.

`DocumentListScreen::fillBox` currently has three paths. A box whose `ui::NameCode` is on a kind (`onKind()`) gets `refill()`. A box with an ungated code child is filled through `clearList()` and `addEntry()`. A plain combo box is cleared and filled directly from the `db::select` rows, keeping the typed text. `NameCode` is losing its ungated constructors, `clearList`, `addEntry`, `choose`, `resolve` and `onKind`, because every gate is now on a kind. The second branch therefore has nothing left to call, and the first loses its `onKind()` test. `SummaryScreen::fillList` goes for the same reason.

I could keep a branch that sends any box carrying a `NameCode` to `refill()`. But a kind box lists its own kind's entries, and the query handed to `fillBox` means nothing for it. So I'm narrowing `fillBox` to plain boxes and expect callers of kind boxes to refill them directly. I still need to check every caller of `fillBox`. If a kind box still reaches it, `box->clear()` would wipe its `CodedItems` entries and bypass the gate. A test should pin down two things: a plain box keeps its typed text across a refill, and a kind box on the document list still holds its chosen code after its list is refreshed.